Reading a chosen file, with its size limit and error messages, currently works only inside the Qt file dialog code. Code without Qt, and tests, cannot use it. The same behaviour should be available from the toolkit-free output layer, and the Qt chooser should keep behaving as it does today.

Today the Qt `ReadChosenFile` opens the path with `QFile`. It reads at most `maxBytes + 1` bytes and reports `FileNotRead` if the file fails to open or a read error occurs. It reports `FileTooLarge` if more than `maxBytes` bytes come back. It takes the base name from `QFileInfo`. I am moving this logic next to `FileNotRead` and `FileTooLarge` in the output code. There it uses `std::ifstream` and takes a plain path plus the name to show the user. I am not copying the `QFile` version, because that would keep Qt in the core. The Qt wrapper then converts the path with `QFile::encodeName` and still shows the native-separator form.

With `ifstream`, reading fewer bytes than requested sets eof and fail, so only `bad()` counts as an error. A folder opens but its read fails, which should give `FileNotRead`. I cut the buffer to `gcount()` before comparing it with the limit. The name is whatever follows the last '/', or the whole path if there is no slash. That probably matches Qt paths, but it needs a look for Windows-style input. Tests should cover a file at exactly the limit, one byte over, a missing path, a directory, and the returned name with and without a slash.